When a photo is scanned, only its longer side is brought down to the scan limit, 640 pixels by default, and 0 keeps the full size. The detector, though, has a largest picture it accepts. A full-size scan, or a photo with an extreme aspect ratio, can still be larger than that in width or height, and then detection fails or the photo is rejected. Photos should always be scanned at a size the detector accepts. Callers such as the report tool should be able to tell when that limit made the scan smaller, so they can say so.

Today Detect works out a factor f from maxSide and the photo's longer side. When that side is over maxSide, it rounds each side by f, shrinks with INTER_AREA, and then sets f from the resulting width. Nothing checks the detector's own maximum. The detector exposes that maximum through GetParam as max_width and max_height in PARAM_DET_CAS_DL. I want the scan size computed in one place, apart from Detect, so the report tool can ask for the same size and learn whether the detector's limit was the binding one. So I'm adding a ScanSize(photo, maxSide, limit) that Detect calls. Detect then resizes whenever the returned size differs from the photo's size.

In ScanSize I keep the maxSide factor as before, with lround rounding. If GetParam succeeds with a positive width and height, I find the side that binds by cross-multiplying in int64_t, which avoids overflow and float ties. If that side's ratio is below the maxSide factor, I scale the binding side exactly onto the limit and floor the other side using integer arithmetic (s * num / den). I don't reuse lround with a double factor here, because rounding up could land one pixel past the detector's limit. Every side is clamped to at least 1. If GetParam fails, or reports zeros, only maxSide applies, as today. The limit output is set to 0 x 0 unless the detector's maximum was what made the scan smaller.

Detect already derives f from size.width / photo.cols, so mapping boxes and points back to photo pixels should still hold. The header needs the declaration and a revised comment on Detect, and the report tool can print the limit when one applied. Tests should check these cases: a tall thin photo whose shorter side exceeds max_height after the maxSide scaling; a full-size scan (maxSide 0) larger than the maximum; exact-fit and one-over sizes; GetParam failure; and that the result never exceeds max_width or max_height.